The command-line tool repeats the BMU protocol rules that the main window already carries. It keeps its own copies of the system information, the family and the configuration. It runs its own timers per step, checks BMS numbers itself, and starts the refresh after a confirmed setting on its own. The two front ends can therefore drift apart. For example, the tool may send its next command while a refresh still holds the link. The tool should drive the same shared BMU session as the window, so both behave alike and tests can run the protocol faster against a local simulator.

Today CliSession builds a BmuLink and five exchanges: refresh, config read, config write, BMS read and history read. It wires each exchange's finished signal and filters failures by holdsLink(). It keeps m_system, m_family and m_configuration itself. It also keeps a single-shot m_deadline timer, re-armed by arm() at every stage with a deadline computed from the exchanges' own wait constants, plus DeadlineSlackMs for all but the configuration deadline. After a refresh it runs the command as soon as both the system info and the configuration have arrived. After a config write it starts the refresh itself, and it refuses a BMS or history number above bmsCount with its own message. The window does much the same on its own objects.

The duplication is the problem. Every rule (refresh after a confirmed write, no command while another holds the link, what family a serial implies) lives in two places. The CLI version also has a real gap. It starts the next command the moment the configuration read lands. The refresh's guard may still hold the link at that point, so the CLI does not wait for the link the way the window's buttons do.

I will make CliSession a thin driver of BmuSession, which owns the link, the exchanges and the facts. One handler, onCommandFinished, becomes the single route for results:
- Any failure ends the command with the session's reason.
- A Refresh in the Refresh stage waits until the session is no longer busy, then runs the command.
- A Refresh in RefreshAfterWrite emits the written values with the new configuration.
- ConfigWrite only moves the stage on, since the session itself follows a confirmed setting with a refresh.
- Bms emits the reading, and History calls finishHistory().

onConfiguration stays only for the plain config read. The facts come from m_session->system(), configuration(), family() and batteryType().

The waiting goes into a small whenFree helper. It runs the next step at once if the session is idle. Otherwise it listens to busyChanged through a throwaway QObject that is deleted after the first non-busy signal. It ignores the signal once the stage is Done, so a failed command never runs a late step.

I am dropping the CLI's own deadline timer and its timing arithmetic. This relies on the session's exchanges ending a stalled step with a failure reason. I still need to confirm that the session really fails a command whose replies stop, and does not leave it hanging. The range checks on the BMS number move into readBms and readHistory, which report a refusal. The CLI turns that refusal into UsageError before anything is sent. The same applies to a refused writeConfiguration; a refused readConfiguration fails the command.

Timing scaling is applied only when Cli::timingScaleAllowed(options) says so, so a real BMU always gets its own waits. The grid and phase lists now come from SessionFacts so the window and the CLI share them. The fallback branch in runCommand now covers every command that does not run on a BMU session, not just the monitor. MainWindow moves onto the same session, and the session gets its own tests against the simulator at a reduced scale.

The CLI tests should pin down five behaviours:
- info and config wait until the refresh gives the link back.
- config set reports the written values together with the configuration read after the write.
- An out-of-range BMS number exits with a usage error and sends nothing.
- A dropped connection fails the command with its message.
- A silent BMU still ends the command with an error rather than hanging.